Validation messages for the geo-fence and volume parameters read clumsily. A geo-fence fault says "P08.5: Left top longitude of geo-fence 5 …", naming the fence twice, and a P14 fault says only "Volume must be …". Messages should name the field plainly and once, such as "Left top longitude", "Geo-fence name" and "Speaker volume". They are now also shown when a profile is loaded, so the wording matters more.

In BuildEntries, each geo-fence row is an Indexed entry whose caption is already "Geo-fence %1". Its field captions also carry "%1" ("Left top longitude of geo-fence %1", "Name of geo-fence %1"). A fault message then repeats the fence number after the key that already names it. P14 and P18 are built with Single, so the field's caption is also the entry's caption. The message can only say "Volume must …". That probably reads badly where profile loading now reports a refused value as "Volume: " followed by the fault reason. I'll give the geo-fence fields plain captions: "Left top longitude", "Left top latitude", "Right bottom longitude", "Right bottom latitude" and "Geo-fence name". I'll write P14 and P18 with Param, with their own field captions, "Speaker volume" and "Keep-alive interval", and keep "Volume" and "Keep alive" as the entry captions.

The authorized-number rows still use "%1", so CaptionFor has to keep filling it in. A test should check that FieldRule("P11.4", 1)->CaptionFor(4) gives "Authorized number 4". The ValueGate expectations change to "P08.5: Left top longitude must be degrees and minutes, such as 11354.0000", "P08.5: Geo-fence name cannot hold \"!\"" and "P14: Speaker volume must be a whole number from 0 to 6". The Keep test used the old fence-name caption. Keep itself is going away now that refused profile values are rejected rather than trimmed, so that test goes too.